The configurator's `fuel` command prints a flight's take-off and landing CG but never says whether they are inside the CG limits, or which limits it would judge them by. Some types have limits in the manufacturer's table, and the aircraft file carries the simulator's own forward and aft limits. The wanted outcome is a verdict on each CG for every type in the demo folder, in both the text and the `--json` output. The manufacturer's limits should be used where they exist and the file's limits otherwise, and the output should name which source applies. A user shouldn't have to work out load safety by hand.

Today `fuel` reports the ZFW, TOW and LW CGs as plain numbers. The JSON output has no field for the limits or for a verdict. The demo folder made by make-demo-sim.sh gives every aircraft file CG_forward_limit=0.14 and CG_aft_limit=0.39. The existing test already checks that the aft hold lies between 14 and 39 percent. So the file's limits are always at hand, while the manufacturer's table covers only some types, the A330s here. The verdict has to work from whichever source exists and say which one it used.

The core work is in the fuel model, which supplies the limits in force, their source and a check per CG. The output layer renders them. In the text output that means a "CG limits" row with the source, then one range per phase followed by ": within", ": aft of it" or ": forward of it". It ends with the file's range marked "(not used)" when the manufacturer's limits override it. In JSON the output carries `cg_limits_source`, the ranges as [forward, aft] arrays, and booleans from `jsonWithin`, with null wherever something is unknown. I could have added a second verdict against the file's limits alongside the manufacturer's, but reporting one source of truth, plus the overridden file range for reference, keeps the answer unambiguous.

There are edge cases. The manufacturer's table probably gives take-off and landing ranges but no ZFW range, so for the A330s `zfw_cg_within_limits` is not a boolean. The file-sourced A340s get a single range that applies to ZFW as well. When no limits are known at all, every field is null and the text says "not known". The loadsheet export has to show the same verdict, as "TOW yes, LAW NO" or "---". In the fuel planner, a plan above MZFW now raises a WARNING, so the tests that expected no messages need updating.

This test should build the demo folder and then run `fuel --json` for the A330-200, A330-300, A340-300 and A340-600. For each type it pins the source string and checks that the take-off and landing verdicts are booleans. It checks that the ZFW verdict is a boolean only when the limits come from the file. It also checks that [14, 39] appears as `zfw_cg_limits` for the file-sourced types and as `file_cg_limits` for the manufacturer-sourced ones.